When a chart's desk colour or plot background colour has transparency, the chart doesn't look the same from one paint to the next. A full redraw and a partial redraw over kept pixels can give different colours. A freshly made image also starts with whatever the memory held, so translucent fills blend over garbage. Charts with translucent desk or plot backgrounds should come out deterministic, as if drawn over white paper, every time.

Today ReadStyle copies the desk and graphBack colours straight from the object's properties, alpha included, and the drawing code fills with them as they are. ResetImage makes a new RGB32 QImage when the size or device pixel ratio changes, but never clears it. So a translucent desk is blended over uninitialised memory. A translucent plot background is blended over whatever was under it. That can be a fresh desk fill on a whole redraw, or pixels that already hold an earlier blend when the canvas reuses its saved background. The result depends on the path, not on the state. I want one answer, the colour you get over opaque white. So I'll add a kChartGround constant and fill every new image with it. In ReadStyle I'll turn desk into the opaque colour it gives over that ground, and graphBack into what it gives over that opaque desk.

I could compute the blend by hand from alpha. But QPainter's rounding in its fill path may differ by a unit from any formula I write, and then reused pixels wouldn't match. So OverGround really paints the colour into a small image cleared to the under colour, and reads a pixel back. The image is 64 pixels wide rather than 1, so the fill probably takes the same path as on a full image. Opaque colours return as they are, with no cost. Both helper and constant belong in the shared header. I should still check that no other code relies on the alpha of desk or graphBack. A test should show that a half-transparent desk renders identical pixels after a full redraw and after a partial one, and that a new image is white before drawing.